A double click in the aquarium view counts as two clicks: in Feed mode it drops two flakes, in Touch two touches, and in the zoom modes it zooms twice. Users who double-click out of habit get twice the effect they meant. The second click of a double click should only update the cursor, whether Qt delivers a second press before the double click or the double click in its place. Also, if the first click is still waiting for its frame's pick pass, it must stay at the point where it was made.

Today `mouseDoubleClickEvent` treats the double click as a real second click. If `leftHeld_` is set, a second press has already come through `leftPress`, which recorded the mouse, set `buttonDown` (or `feedRequest` in Feed mode) and the pressed cursor, so it only updates the cursor. If the button is not held, the double click stands in for the press and calls `leftPress` itself. Either way there are two clicks. Worse, when the frame has not yet picked up the first click, the second press moves `scene.mouseX`/`mouseY`, so the still-pending first click lands where the second one was made.

Ignoring the double click alone is not enough, because on X11 Qt sends the second press before the double click, and that press has already changed the scene. So I make the double click undo it. In `leftPress` I save what the press is about to overwrite: the mouse point, `buttonDown`, `feedRequest` and `pressedCursor_`. I also set a flag saying a press has just arrived. Release and move clear that flag, so only a double click that follows its press directly restores the saved state. That works because Qt delivers the two back to back with no frame in between. The point is restored only when a click was still pending; otherwise the recorded point does not matter. When the double click arrives in place of the press, it now records nothing and just calls `updateCursor`.

The test should run every mode and both event orders, once with the first click already taken and once with it still pending. Whatever was pending before the second click should still be pending afterwards, and nothing new should be added. The mouse point should stay at the first click, except when the first click was taken and a separate second press recorded its point.